The time-stamp commands trust the page for the digests. `__checkTimeStamp` takes the SHA-256 (and SM3) from the page, and `__saveTimeStampRequest` takes the digest from the page. A page that has a digest wrong can therefore check a token against, or ask a stamp for, a file that never had that digest. Both commands should instead name the finished run whose file they concern, so the digests come from what that run actually found.

Right now the `CheckTimeStamp` arguments carry a `sha256` string and an optional `sm3`, and `SaveTimeStampRequest` carries a `digest` string. Both are parsed as-is from the page's JSON. The host never ties them to a run it read, so it has nothing to vouch for them. The record save path already moves toward looking up the finished read by run and checking the page's facts against it. The time-stamp commands should follow that and take a `run` (a `std::uint64_t`, default 0) in place of the digest fields. I'd rather drop the digest fields outright than accept both and cross-check them: with the run alone there is nothing to disagree about.

A run can be gone or replaced by the time the command arrives. For that case `CheckTimeStamp`'s `Outcome` gains `Changed`, serialised as "changed", matching what save already answers. The parsers must read "run" instead of the old keys. The session handlers probably need to fetch the finished read by run and pass its digests on. The protocol-wide test no longer fills digest arguments. Its comment says run 1 has not finished and that what concerns it answers at once with no dialog, so no save dialog should open. Tests should also pin an unknown run yielding "changed".